The activity log filter benchmarks cover typing one more letter, a first letter, a word that matches nothing and back, and the first word after opening. They do not cover a letter changed inside a word. In that case no earlier filtering can help, and the whole history has to be tested again on every keystroke. Now that the window keeps recent filter results for reuse, this worst case needs its own measurement, so that a slowdown on the path the kept results never shorten does not go unnoticed.

The existing keystroke benchmarks go through `klawisz(stan, from, to)`, which probably switches between two texts. With results kept per opening, that pattern now turns into cache hits after the first round: the filter finds an identical entry and only rotates it to the back. It no longer measures a full scan. To force the full path, each step must use a filter that is not kept and that no kept result covers. So I write the loop by hand instead of reusing `klawisz`.

I step through "start", "stbrt" and so on, changing the third letter from 'a' to 'w' and wrapping back to 'a'. No word in that cycle contains another. The cycle is longer than the 8 results the window keeps (`kZapamietaneWyniki`), so by the time a word comes round again it has been evicted. Before the loop I set the text to "x" and render a frame, so the first step is a change rather than a fresh opening. Because 'x' is outside the cycle, the result kept for "x" never covers any of the words.

The setup follows the neighbouring benchmarks. It opens the log and shows all activities if nothing is shown yet, and it turns off `filtrujTylkoPoKliknieciu` so that `setText` filters at once. Each iteration sets the text and calls `klatka()`. Afterwards it reports `liczniki`, clears the filter and renders once more so the next benchmark starts clean. I register it alongside the others with millisecond units. Whether each filtering result is correct is pinned down by the new window test that walks typing, deleting, toggling and language changes. The benchmark only guards the time taken.